When the cache database in the data directory is damaged, for example overwritten with garbage or truncated, opening it fails with SQLite's "file is not a database" or "database disk image is malformed". Every cache and the preferences then refuse to open, so a search cannot run at all. The file is only a cache, so this should not block anything. The damaged file should be kept whole for inspection under a clear new name, a fresh cache should be made, and the user should be told once where the old file went. Other open failures, such as a missing directory, should still be reported as errors.

Today StoreMetadataCache, ColorInformationCache and CreatePreferencesManager each call OpenMutableDatabase on GetDatabasePath() themselves. That call throws a runtime_error carrying SQLite's text, and the store metadata test even expects the throw "file is not a database". I want one place that opens the cache and knows it is disposable: OpenCacheDatabase. It recognises damage by exactly those two messages, renames the file to the path plus ".damaged-" and a timestamp, moves any -wal, -shm and -journal files along with it, and opens a fresh file. I rename instead of deleting so the user keeps the evidence, and I do not treat every error as damage, because "unable to open database file" for a missing directory is a real problem and must still throw.

Several connections in one process may open the cache at once, so the recovery runs under a mutex and tries the open again first, since another caller may already have made the fresh file. If the rename itself fails, I throw a message naming the cause instead of continuing. The notice is held until TakeDatabaseNotice collects it, once, from any thread. The GUI's awakeFromNib and the command line's RunFind then show it, and the callers switch over to OpenCacheDatabase.

The wrapper test should point the data directory at a temporary one and clear any stale notice. It then damages the file in two ways: 4096 bytes of 'x', and a real database truncated to 100 bytes, which probably shows up as malformed. For each it checks that a fresh table can be used, that the notice starts with "The cache <path> was damaged (", that the path it names starts with the cache path plus ".damaged-" and exists at its full size, and that a second take is empty. A sound cache must give no notice. A missing directory must still throw "unable to open database file" and leave no notice. Afterwards the test restores the previous data directory.